Right now the screensaver window has no way to get artwork from the real loader. The Qt front end, the Win32 front end and the POSIX own-loop path all build the window from only a presentation and settings. Each of these entry points should give the window the project's artwork loading, so the saver shows the intended images on every platform.

Today every host builds THauptwin with two arguments: the Presentation and the SettingsRecord. RunQtSaver and RunWin32Saver read the settings with ReadSettingsFile, and RunOwnLoop moves in settings it already holds. I want THauptwin to take its artwork source as a constructor argument, so the core class does not reach into the artwork module itself. That keeps the core testable, because a test can pass a stub loader in place of files on disk. So THauptwin's constructor probably gains a third parameter, likely a std::function or a function pointer, and that still needs a check in hauptwin.h.

Each host then passes LoadArtworkFor from artwork/artwork_loader.h. The include goes into every entry file so the call resolves there. All three call sites have to change in the same step, or the build breaks. The Qt path keeps its termination wiring, and the Win32 path keeps its early return on error. A test should confirm that THauptwin calls the injected loader and that a stub loader's results reach the presentation.